When the format pipeline runs several rewriting rules, a rule that runs after another has changed the text decides where it may act by the rewritten tree's positions. Ignore directives and the selection, though, describe the file as the user wrote it. Once an earlier rule lengthens or shortens something, a later rule can edit a statement the user told it to leave alone, or skip one it should touch. The rule check should place nodes in the source as parsed, with or without a finding consumer, so that ignore directives and selections hold wherever earlier rewrites moved the text.

Today `Context::ruleApplies` checks the configuration first. It then tests the node's `position()` and `endPosition()` against the selection through `isInsideSelection`. If the rule mask names the rule anywhere, it converts `positionAfterSkippingLeadingTrivia()` with `sourceLocationConverter` and asks `ruleMask.ruleState`. The converter and the mask were both built from the original source. The pipeline, meanwhile, calls `tree.setRoot(rewritten)` after every rewrite so that positions are "fresh". Those fresh positions are offsets into the rewritten text, and they are being looked up in a converter and mask that describe the original text. After a rule turns `a` into forty characters, every later statement shifts, and a `tresslo-ignore` on one line ends up guarding the wrong statement.

Mapping offsets back through the edits would need a record of every rewrite. Instead I can lean on the tokens: any token kept from the parse still has its text inside the buffer the tree was parsed from. If the Context holds that buffer as a `string_view`, a node's place in the parsed source can come from its first and last kept tokens. A syntax helper, `parsedRange`, can do that by comparing pointers with `std::less`. It returns a start, a text start past leading trivia, and an end. Missing tokens are skipped. If a node holds no kept token at all, `parsedRange` returns nothing, and I fall back to the node's own current positions. The new constructor argument defaults to empty, so callers that don't pass it never match a token and also get those current positions. `makeContext` has to pass `tree.source()`. I'll remove `isInsideSelection`; other code may still use it, so that needs a look.

This also lets the pipeline stop refreshing positions after every rewrite, which is a walk over the whole tree each time. Where a rule applies no longer depends on those positions. Only placing findings does, so the pipeline can refresh lazily, before a rule that is on while a consumer is attached, and once at the end. To keep the common path cheap, `ruleApplies` returns true without computing any range when no directive names the rule and the selection is infinite.

A test should chain a rule that lengthens `a` with `RenamesFoo`, putting the ignore directive on a statement after the lengthened one. It should expect only that statement left unrenamed and the statements around it renamed. It should run both with and without a finding consumer, since the deferred refresh makes those two paths differ.